The fake scanner used by the tests documents which of its calls wait on a gate twice, and the two comments disagree. One lists "scanSpace" and "trashSpaceItems". The other lists the files-area calls but not those two. The gated calls should be listed in one place, so that anyone writing a test can see every call they can gate.

The fake scanner has two comments above its state that explain the `gates` map. One sits just before the files-area fields. It names "diskSnapshot" through "measureProtectedCaches", then "scanSpace" and "trashSpaceItems". The second sits right above `gates` and `calls`. It names the same leading calls and the files-area ones ("scanLargeFiles", "findDuplicates", "scanSimilarImages", "scanDownloads", "personalScanCoverage", "trash"), but not the two space calls. The two comments probably got separated when the space-area state was added and the files-area state followed it. Neither one is complete, and the first sits far from the map it describes.

I will drop the stray comment above the files section. I will add "scanSpace" and "trashSpaceItems" to the comment by `gates`, so that one list sits next to the map and covers the space and files calls. The text change alters no behaviour and needs no test of its own. Whether every listed name really waits on its gate in the fake's method bodies is worth a look, since this list is only as good as that match.